The library's public namespace `music` is too generic. It can easily collide with the names of an embedding program. The library's own player already uses a variable named `music` for a BGM object. Everything the library exports should live under `musiclib` instead. Every caller in the project should then build against that name, including the startup-timing tool, the tests and the player internals.

This file is the startup-timing program. It wraps an opened MIDI output in `FirstSendTimer`, which derives from `music::MidiOutput`, forwards each `send`, and records when the first message went out. `main` resolves each argument with `music::parseOutputChoice` and opens it with `music::openOutput`. The library is being renamed to the `musiclib` namespace, so every qualified name here stops compiling. The base class, the held `unique_ptr`, the constructor parameter and the two free calls all have to say `musiclib`.

I considered leaving a `namespace music = musiclib;` alias so callers keep working. But that keeps the clashing name in circulation, which defeats the purpose. Spelling the new name out at each use keeps the code honest. Nothing about the behaviour changes. The failure path for an unparseable argument still prints "is not an output" and returns 2, and the timing logic is untouched. The other callers are the player implementation, the message tests and the shared-synth tests, and each gets the same mechanical edit. I still need to grep for stray `music::` qualifiers and using-declarations. A bare `music` local variable must be left alone. A clean build of the tool plus the existing test suite passing is the real check.